The test-defaults loader only finds its defaults file by looking beside the running executable, in <program>.env. When several test programs share one executable, they all resolve to the same file and cannot get their own work folder and variables. A launching script needs a way to say which defaults file applies, chosen through a BRAMBLE_TEST_DEFAULTS environment variable.

Right now setTestDefaults, a constructor at priority 101, reads /proc/self/exe with readlink and appends ".env" to get the defaults file. It gives up quietly if readlink returns nothing or the file won't open. The path comes entirely from the executable's own location. So any test programs that are really one binary run under different names or arguments all read the same file, and each one needs its own work folder on the first line and its own NAME=value pairs. Since the per-program choice is made by the script that starts the program, an environment variable is the natural channel. It is already in place when the constructor runs, and it matches how the rest of this object works with environment variables.

I'll check BRAMBLE_TEST_DEFAULTS first and use its value as the file path if it is set. Otherwise I'll keep the readlink path exactly as it is, still returning early when n <= 0. After that, both routes share one fopen and the same parsing. If the named file is missing, the loader simply returns, the same as today. The header comment needs to mention the variable. The launching scripts and the build configuration that writes the per-program files probably need updating too, and I still need to look at those. A test should confirm that the variable overrides the file beside the program, and that leaving it unset keeps the old lookup.